The end-to-end climb test, which walks the checker's plan for the shipped campaign with the real game objects, stops with a failure as soon as the plan buys a key. It cannot buy gear or fight either. The checker now requires a guard on every floor's way up, so the plan includes shop purchases and fights. The test should play each of these as a player would. A purchase should cost exactly the item's price. Every guard should be beaten, with one fight per guard the plan lists. The climb should still end in "You won", and run quickly despite the game's fight pauses.

Today `play` handles each `PlanStep` kind by driving game methods. For `BuyKey` it only calls FAIL with "the plan buys a key, which this walk cannot do yet". The checker now refuses floors whose stairs can be reached without a fight, and it plans gear purchases and one `Fight` step per guard. So the plan for the shipped campaign will contain purchases and fights that this walk cannot follow. The closing gold check, START_GOLD plus QUEST_GOLD times the quests solved, also stops holding once the player spends money in the shop.

For purchases I want to go through the shop's own code rather than adjust the player's gold and inventory by hand. Setting `menuCursor` to `step.item`, pushing a space and calling `Shop_BuyHighlighted` is what the shop screen would do. `BuyKey` and `BuyGear` can share that branch. After it I check that gold dropped by exactly `campaign->items[step.item].item.price`. That replaces the old total-gold check with a per-purchase one. Neither branch moves the player, so both return before the position asserts.

Fights are harder because the game runs them interactively. I start one the way the game does: push a space and call `Roam_CheckNPCConvo` at the player's position, then assert `fighting` is 1. After that I loop on `FightLoop` while `fighting` is set. On the player's turn I push z for the blade, or x for a potion when hp is under 20 and a potion is left. The fight shows notices that wait for a key in the middle of a pass, which I cannot answer from the loop. So a one-millisecond SDL timer keeps pushing spaces until the fight ends. Then I remove the timer and drain the leftover events so they do not leak into later steps. A beaten guard should leave `npcs`, so the count must fall by one.

The climb runs some hundreds of fight turns, and the game pauses between them for the player's eyes. Rather than add a speed switch to the game, I define `SDL_Delay` in this test binary to just call `sched_yield`. The pauses then cost nothing, and the timer thread still gets to run. Whether the link picks this definition over SDL's probably depends on how the test is linked, and that needs a look.

For the final checks I count the fights played. The count should equal `plan.guards.size()`, one per guard in the campaign. It should also be at least FLOOR_COUNT, so a plan that quietly skips guards cannot pass. The checker tests themselves, for unguarded floors and dead ends, belong with the checker. The header comment should also say that gear is bought and guards are fought.